When a program calls setFocus() on a hosted control's own widget, such as the calendar or the pop-up command button, focus stays on that outer widget and keys do nothing useful. Arrow keys do not move the calendar's day, and Space does not press the button. QCalendarWidget passes such focus on to its day grid. Our controls should do the same, so that focus given from code, by a window's activation or by a click on the margin makes keys work at once. Tab behaviour must stay as it is.

At present QtHost::FilterFocusIn acts only on TabFocusReason and BacktabFocusReason. When Qt's own Tab brings focus into a control, it redirects that focus to the control's first stop, or its last stop for Shift+Tab. Any other reason returns early. So setFocus() from code, a window's activation or a click on the control's margin leaves focus on the site widget itself, and no stop inside the control gets the keys. I want non-tab focus-in to take the same redirect to the first stop. For the non-tab case I narrow the accepted widgets to the site widgets. A node inside the control that gets focus by a click or from code should keep it, and only the control's own outer widget should hand focus on. A constituent site with an Owner, such as the pop-up calendar inside the button, belongs to its owner, so I skip it. The lastFocusOut_ check stops re-redirection when focus moves within the same control. I keep that check for tab only, because a programmatic refocus of a control that just lost focus should still land on its stop.

The tests should pin down both controls. For the calendar, setFocus() should make the day-10 number label active, Right should move the date to 11 June 1997, and focus should stay inside the calendar. For the button, setFocus() should make the host report SSCommand1 as focused, and Space should open its pop-up.